Today the settings file only carries the iOS-side file choices: the file set, the launch screen's points, the App Store icon's background, and whether a dark launch-screen picture is set. The Android drawables have nothing stored. There is no scale for the logo inside the adaptive icon, no adaptive-icon background colour and no light or dark splash colours. So every run uses fixed values, and these choices can't be kept between sessions. The wanted outcome is that these four values are read from settings, with sensible defaults when missing and a clear error naming the key when a stored value is malformed. Together with whether a picture is set for the adaptive background, they should reach the run.

Right now restoreFileChoices reads the file set, LaunchPoints and AppStoreBackground through a templated storedChoice. That helper takes a plain function pointer returning std::optional<T>, and it throws EConvertError with the key, the text and what is allowed. After that it sets DarkLaunchScreen from whether the launch-screen group's dark image key is non-empty. runChoicesOf then copies those fields into TRunChoices. Nothing covers the Android drawables, so TSetupChoices has no fields for them and there are no keys to store them under.

I need four new keys: adaptive_scale, adaptive_background, android_background and android_background_dark. I also need a flag for whether an image is set for AdaptiveBackgroundGroup. The scale is a whole percentage bounded by MinAdaptiveScale and MaxAdaptiveScale, and it falls back to DefaultAdaptiveScale when empty. That is exactly the shape of launchPointsFromText with different bounds and default, so I'll lift its body into a wholeNumberFromText(text, min, max, empty) in an anonymous namespace. Then both launchPointsFromText and a new adaptiveScaleFromText become one-line wrappers around it. I could copy the parser instead, but that would duplicate the bounds and parse logic.

The colours differ only in what an empty text means: white for the adaptive and light splash backgrounds, black for the dark splash. I'll add an overload colourFromText(text, empty) and let the one-argument form forward with DefaultAppStoreBackground. That keeps existing callers unchanged, and the form code can pass its own defaults. The overload set alone doesn't break storedChoice as it stands, since deduction takes the one overload that fits the function-pointer parameter, but lambdas for the per-key default wouldn't convert to it. So I'll make storedChoice take any callable Read and return auto. The existing AppStoreBackground call then needs a static_cast to pick the one-argument colourFromText. For the new colours, a small colourOr(empty) lambda that returns a reader keeps each line short.

I'll put the drawable reads in their own restoreDrawableChoices and call it at the end of restoreFileChoices. That preserves the documented behaviour that values read before a refused one are kept, and it keeps the earlier keys' order intact. AdaptiveBackgroundPicture is set from the group's main Key, not a DarkKey, because the adaptive background has only one picture. runChoicesOf copies the five new fields. The header needs the keys, the bounds (30 and 100), the new TSetupChoices fields with defaults, the declarations and an updated comment. TRunChoices needs matching fields, and that still needs a look. The form has to show, enable and collect these values too.

Edge cases for the scale: the bounds are inclusive, so 30 and 100 are allowed while 29 and 101 are refused. A trailing "%" fails toInt, so "61%" is refused. For the colours, the existing rule of a seven-character "#" plus six hex digits stays, so "green", "#FFFFFFFF" and "#00000" are all refused. An empty value gives the per-key default rather than white everywhere, and that is the point of the overload.

Tests should add rows to the key-by-key table. Each case should check the allowed values pass and the refused ones produce the message text "a whole percentage from 30 to 100" or "a colour as #RRGGBB" with the key and value. Another test should pin the run's defaults when nothing is stored: scale 61, white adaptive and light backgrounds, a black dark splash, and no background picture. It should then set each key and confirm the stored values reach the run.